In the explorer view, a session forgets itself. The next start shows an empty chart even when a run was on screen at exit. The window title never says which scenario file is open. Copy figures gives only the results table, so once pasted elsewhere nobody can tell which parameters produced those numbers. Help inside a dialog opens the guide at the top, not at the section about that dialog.

I want the explorer view to remember and redo the last run at start, to name the scenario file in the title, to copy figures together with the scenario's values, and to open Help at the right section. The classic view should behave as it does today.

Today `copied_figures` syncs the explorer and, once figures are available, returns only `figures_tab_text`. The existing test expects the clipboard to start with the "figure value unit" header. Nothing in the pasted text ties those numbers to R_0, the latent period or the mode that produced them. The remembered-settings file already holds the model values and the view switches, so the parameters survive a restart. The run itself does not, and neither does the name of the scenario file the user last opened or saved. The front end can show the user's guide only as a whole.

I'll put the scenario ahead of the figures. First comes a "scenario<tab>name" line when there is a file, then every value under the name a scenario file gives it, then a blank line, then the existing table. Reusing the scenario document's names means the copied block reads like a scenario file, rather than needing a second vocabulary kept in step. The first test changes to match. The copy now starts with "R_0\t2.5\nlatent_period\t4.6\n", and further down "mode\t0", a blank line and the figures header follow each other. The file name must be the base name only. I expect a helper such as `scenario_file_name` for this, which returns empty when no file is set.

For the restart, `load_remembered_settings` should hand back the remembered mode through an optional out-pointer. It should not put that mode straight into `records.mode`: the records still say nothing calculated until a run actually happens. The other settings test passes nullptr. `reopen_remembered_run(context, mode)` then runs in the explorer view and fits as any run does. It returns false, and leaves the mode alone, in the classic view (which starts at its title screen) or when the remembered mode is `MODE_NOTHING_CALCULATED`. The scenario file path also has to be remembered, so that `window_title` gives "flu.morbilex - Morbilex" in the explorer view. Without a file, or in the classic view, it gives plain "Morbilex".

For help, the host gets a `show_user_guide_at(anchor)` method. By default it falls back to `show_user_guide`, so front ends that don't override it still build. `show_dialog_help` maps a DialogKind to its guide anchor, for instance the axis-scale dialog to "scale-of-the-axes". It returns false without touching the host in the classic view. The FakeFrontEnd will need a `guide_anchor` field to record what it was asked for.

The new test should do the following:
- Save settings with R_0 3, intermittent mode and a scenario file inside a temporary folder.
- Load them into fresh records, and check that the mode comes back through the pointer while `records.mode` stays nothing-calculated.
- Check the title, then reopen the run and see figures available.
- Check that the copy begins "scenario\tflu.morbilex\nR_0\t3\n". This shows that R_0 is written in its shortest form.
- Check the help anchor, then that in the classic view the title is plain, dialog help is refused and the anchor is unchanged.
- Finally, with the classic view still on and the records reset to nothing calculated, check that reopening is refused and the mode stays at nothing calculated.